A stored-key seek halves over the leaves' first and last keys as the walk kept them. It can give a wrong answer on a tree whose entries are out of order. When a key has moved into a leaf the search passes over, the search never looks at that leaf, so the entry it returns is not the first one at or after the key. The per-leaf neighbour checks catch only some of this damage. For example, swapping the second entries of two distant leaves gets past them. Seeks should instead refuse every key on any tree that is out of order anywhere, with or without a shared memo. Seeks on a sound tree should stay cheap.

Today SeekStored checks leaf k with a local inOrder test. The leaf's first kept key must not come after its last, and the last key of the nearest earlier leaf (up to 8 back) that has keys must not come after its first. Each probed leaf is recorded in `probed` when the kept keys are not known to rise, so the code can prove at the end that the probes rise. When the memo's KeptKeysRise says all the kept first and last keys rise, those checks are skipped. The memo also tracks leaves found in order (kInOrder) so they are not compared again. All of this looks only at the first and last keys of leaves.

The flaw is that halving never visits the leaves it skips. Suppose two leaves far apart swap their second entries. Every kept first and last key still rises, so every check passes. Yet a key now sits in a leaf the search will never open, and the answer misses it. No check built on the kept boundary keys can see that. The only sound rule is to answer only over a tree whose keys rise throughout. Proving that means reading each leaf whole once: it must still be the leaf the walk read (same first and last keys, same entry count), its keys must be in order, and its first key must not come before the last key of the previous leaf. A leaf the walk could not read can be skipped, since the window shows none of its entries. I will make this a single pass, LeavesRise, and run it once per walk.

To run it once I need somewhere to keep the result. I'll add KeysRise to SharedState, with -1 meaning not yet learnt. BuildReferenceInformation will reset it to -1. SeekKey will learn it the first time it runs, which means it takes a non-const state. SeekStored takes the state's value if it is known, otherwise asks the memo's KeysRise (learnt once and held in the memo), and otherwise runs a pass of its own. If the tree does not rise, it refuses with kOutOfOrder before searching. That makes inOrder, `probed`, InOrder and kInOrder unnecessary, and KeptKeysRise becomes KeysRise over the index. The one leaf read for the answer still has to match the walk's first and last keys and entry count, in case the file changed after the proof.

The memo test should add a case where the second entries of two distant leaves swap. On the sound tree it should refuse nothing. On all three damaged trees it should refuse every key in both passes, with the "not in the order of the profile's key" message. Each shared answer must match the answer from a seek alone.